The Majak scene can't be loaded by name. The scene table, which maps scene names to factories, has no entry for it, so any attempt to switch to "Majak" fails. It needs to be registered under that name so the game can reach it like Intro or Logo.

registerSceneClasses fills the scene table with string-keyed factories through add, and each factory wraps lang::make of the concrete class in a lang::Ref<Scene>. Budoar, Planina, Logo, Intro and Strojovna are registered this way, but Majak has no entry, so a name lookup for it finds nothing. The class probably exists in scenes/Majak.h, and this file doesn't include that header yet. I need the include plus one add call in the same lambda form as the others. I'll add it next to Logo and Intro, since the list is not alphabetical and order probably doesn't matter, though I should check that add has no order-dependent behaviour.

I'll keep the key exactly "Majak", because scene scripts or data probably refer to it by that string. A name-keyed table fits better than a special case in the lookup code. A test should check that looking up "Majak" returns a non-null Scene of type Majak and that the existing names still resolve. I should also check that Majak derives from Scene and can be default-constructed through lang::make.